The welded mesh table's width column is not checked against the standards it cites. Roll meshes under ГОСТ 8478-81 are 2350 mm wide. Light type 4 meshes under ГОСТ 23279-85 are made to a width chosen between 650 and 3800 mm, and their rows should say exactly that range. Every row's width needs to match its standard so that a wrong or stray width value is caught.

The welded mesh tests already check that each table row exists, check the fixed rows, and check that spacings are plain integers. Rows before firstSpacedWeldedRow are probably the ГОСТ 8478-81 roll meshes, and the rest are the light type 4 meshes of ГОСТ 23279-85. Nothing checks column 5, the width. A typo or a leftover value there would reach users unnoticed. I will add a data-driven pair, weldedMeshWidths_data and weldedMeshWidths. It takes the rows of weldedMeshTable from BaseTables::rows, and each row's expected width depends on whether its index is below firstSpacedWeldedRow: "2350" if so, otherwise "650-3800".

I compare the exact string rather than parsing a number. The type 4 width is a range, not one value, so stripping it to integers would lose the thing I want to pin down: the row shows the full range in the "650-3800" form. Each row name carries its index and first-column value, so a failure points at the offending mesh. Reusing firstSpacedWeldedRow as the dividing line keeps this test in step with the spacing tests. If the table's rows or that boundary move, the table data in the other files probably needs a look so the widths match.